The cross-platform behaviour of the exclusive-file handle is tested twice: once in a POSIX-only test file and again, with copied helpers, in the Windows test file. That leaves Windows without coverage of positioned reads and writes, and both copies can drift apart. I want one shared test file that builds on both systems. It should pin down holding a file against other openers, positioned I/O, replacing an existing temporary file on create, and refusals that name the file. POSIX-only and Windows-only cases should stay in their own files.

The shared-looking test file for ExclusiveFile can only build on POSIX today. It includes fcntl.h, unistd.h, sys/wait.h and sys/resource.h. It creates a FIFO with mkfifo, forks a child to run under an RLIMIT_FSIZE, symlinks onto the container, and compares permission bits. It also defines its own Bytes and OpenError helpers, and the Windows test file carries identical copies of both. As a result, the Windows build never checks WriteAt, ReadAt, Position or the short-read message, and the common expectations live in two places.

I'll split the file by platform. Everything that is truly common stays here: refusing a second open while a handle is held, the moved handle keeping the hold, folders and missing files being refused by name, and sequential and positioned I/O. The FIFO test, the symlink-replacement test, the model-permissions test and the file-size-limit test all depend on POSIX features. They leave this file, and I still need to confirm they land in a POSIX-only file rather than being dropped. Bytes and OpenError move into a shared support header, PlatformTestSupport.h, which both test files include. Both files also move into texmend::test, so the test:: using-declarations go away.

Two messages differ across systems, so the assertions have to loosen. The device case (/dev/null) is POSIX-specific, so it comes out of the folder test. Windows keeps its own RefusesDevices test. The missing-file message uses the system's wording, so I can't compare it to "No such file or directory". Instead I check that it starts with the path followed by ": cannot be read: ", that it is more than 15 characters longer than the path, and that it contains no line break. That last check matters because the Windows system text ends with a period and a line break, and those should be stripped. The folder name becomes "Resource", and I create it through test::FsPath so a UTF-8 path works with std::filesystem on Windows too.

The I/O test gets stronger in ways that matter on Windows. First, I write an older, longer temporary file and expect CreateForWriting to give Size() of 0, which shows the file is replaced rather than appended to. Second, a positioned write must leave Position() at 10, because on Windows a synchronous handle's file pointer does move during a positioned write. Third, after reading at 8, reading at 0 must return "01ab", which shows reads don't move anything.

The short-read message is checked at offsets 10, 12 and 1<<33. At those offsets the "only N there" count should be 2, 0 and 0. The 1<<33 case covers an offset past 32 bits and far beyond end of file, where the count has to be clamped to zero rather than underflowing. SCOPED_TRACE identifies which offset failed.

In the Windows file, the held-container test no longer repeats the second-open and FileLock checks, since the shared test covers the second open. It keeps only the sharing-violation checks against other programs. Utf8ToWide is now used from TextEncoding.h rather than detail:: in WinUnicode.h. In other test files, the IsRegularFile and PathExists query tests move toward a FileStatus home, and the Windows one is cut down to the trailing-separator and non-UTF-8 cases. The remaining code should be checked to see whether those headers are already in place.